Major-tick fitting misbehaves when an axis gets no room. If the plot is drawn or laid out at a size where an axis' length comes out as zero, the label-overlap check ignores that length and measures the labels at the axis' current on-screen length. The plot then keeps tick counts whose labels cannot fit. Labels should be judged at the length the axis actually gets, even a zero length. Drawing at a given size, such as for export, and the on-screen layout should also settle tick counts in exactly the same way, so the two cannot drift apart.

Right now `labelsKeepClear` sets the scale draw's length only when the requested length is above zero, and restores it under the same condition. A zero length is therefore not used at all: the label rectangles are measured along whatever length the draw already has, and that is the on-screen one. For a drawing at a small size, or a layout that leaves an axis with nothing, the check answers for a different axis than the one that will be drawn. It can report the labels as clear when they would all land on top of each other. I want the length applied and restored every time, so the extents come from the length that was asked for. At zero, the labels should collapse onto one spot and any axis with more than one label fails the check, which is the honest answer. What `QwtScaleDraw::setLength` does with a zero or negative value, and whether `axisLengthsAt` can hand out negatives for very small sizes, still needs a look before I rely on this.

The second problem is duplication. `TDrawingTicks` and `updateLayout` each carry their own copy of one procedure. Each fits with `onlyFewer` false, and if a count changed it refits with `onlyFewer` true until nothing changes. They differ only in how they get lengths. Drawing uses `axisLengthsAt(size)`. The on-screen layout runs `QwtPlot::updateLayout()` and then reads `axisLengths()`. The explanatory comment about the left axis' width setting the bottom axis' length sits only in `updateLayout`. I'll pull the loop into one private member, `settleMajorTicks`, which takes a `std::function` returning `AxisLengths`. It returns whether the first fit changed anything. Each caller passes its way of laying out, and for `updateLayout` that lambda performs the Qwt layout before measuring. I prefer this to a template or a flag. The callers differ in nothing but that one step, and a `std::function` keeps the member declared in the header without exposing a template. The header needs `<functional>`, and so does this file.

I have to keep the order of `updateLayout` exactly as it is. Today it lays out, fits, returns early if nothing changed, and otherwise keeps laying out and refitting. With the lambda, the first call lays out and measures. Each loop pass does the same, so the sequence of layouts and fits is unchanged. The early return when nothing changed stays. So does the canvas redraw guarded by `replotting_` when something did change. Termination still rests on counts only going down once `onlyFewer` is true.

One small cleanup: in `axisLengths` the local array only matters on the visible path, so I declare it after the early return for an invisible plot.

A test should pin down a few things. Check `labelsKeepClear` at length zero, with more than one label, while the axis has a positive on-screen length; it must now fail where before it passed. Check that the draw's length afterwards equals what it was before, for zero and positive inputs alike. Check that drawing at a size and laying out at that same size on screen end with the same tick counts. Check that `TDrawingTicks` still restores the counts it saved when it is destroyed.